If a request, download or upload is created with a null URL request source, the process stops on the session's queue through a failed precondition. This can happen because the source was left out or a pointer came back empty. Passing a null source should instead produce a failed request, the same way a source that cannot build its URL request fails. The caller should get a create-URL-request error whose underlying message says no URL request convertible was given.

Right now Session::performSetupOperations calls platform::precondition on the convertible being non-null before it calls asURLRequest. A null source brings the whole process down on the session's queue, and the caller never sees an error. Uploads are worse. The Upload wrapper dereferences request_ with no check at all, so a null inner request source is undefined behaviour, not even a clean stop. The surrounding try/catch already turns anything thrown while building and validating the initial request into a request failure. So the natural fix is to make a null source throw instead of asserting, and let the existing path report it. The precondition suggests rejecting null up front, but a crash is exactly the behaviour I want to get rid of.

I'll add one helper, urlRequestOf, that throws a platform error with the message "A request was made without a URL request convertible." when the source is null, and otherwise returns asURLRequest. Session setup will call it, and so will Upload::asURLRequest, so both paths share the check. Downloads probably go through the same setup. I still need to check whether any other wrapper dereferences its source directly. Tests will cover a null source for request, download and upload. Each should get a create-URL-request error whose underlying error carries that exact message, which shows the failure is reported and not fatal.